While the media is opening, a seek past the written part of a growing file fails. libVLC's prefetch layer, which makes that seek, treats the failure as a broken stream and ends playback. The seek should succeed, and a read there should end at once as if the file ended, so the demuxer plays without the trailing index instead of waiting for the whole download.

Right now Seek polls the file size and then rejects any offset beyond writtenSize_ while the source is neither opened_ nor complete_. The intent was to make a demuxer that probes for an index at the end give up quickly. But the caller that actually issues the seek is libVLC's prefetch layer, and it reads a false return as a dead stream. So I move the check from seek time to read time. Seek keeps only its real failure cases: file closed, aborted, negative offset, or past ReadEnd. It no longer needs to poll, so a plain lock_guard on stateMutex_ is enough.

In WaitForReadable, after PollFileSize and before the wait loop, I add a helper, NotWrittenWhileOpening. When the read offset lies past the written part while opening, it returns a zero-length plan, so Read reports 0 as at the end. The condition does not apply to a seek exactly to writtenSize_, which still reads normally. A complete file is exempt, and so is a source after SetOpened, where a read there keeps waiting. The header comments have to describe the new behaviour. The tests should pin down that such a seek succeeds, that the read returns 0 immediately whether the size is known or not, and that after the source is opened the same read waits for its bytes.